The in-progress list is about to be read on a background database worker rather than on the GUI thread. The startup tests assume it has been filled by the time `initialise()` returns, and the password test reads the status bar while the password dialog is still open. Once the read is asynchronous, these checks no longer hold, and the count may not be there yet. The tests should wait for the pending database work to finish before checking the status text. They should still check the messages and the state.

Today the startup test's helper calls `firstShow()` and `initialise()` and hands the object straight back. The password test captures the status panel text from inside the single-shot callback, while the password form is visible, and later compares it to " Folyamatban lévő szállítások: 0". That worked because `fillInProgressList` filled the model synchronously and set status panel 0 before returning. Now `fillInProgressList` posts a read to the `DatabaseWorker` and sets the rows and the status text only when the result comes back, through `WorkerCall::then`. At the moment the dialog appears, the count is probably not written yet, so capturing it there would test a race.

I'll add a shared support helper, `settle`, next to `TestDatabase`. The weighing flow tests include it too. The startup helper calls it right after `initialise()`, so every test starts from a loaded list. In the password test I drop the snapshot taken while the form is shown, settle after startup completes, and read `statusPanel(0)` directly. The message comparisons, both those seen while the form was shown and those seen afterwards, stay as they are, because they do not depend on the worker. `settle` needs to drain queued worker results and the events they post. Otherwise the check just moves the race. The test should pin down that the count shows 0 once settled, that the state is Running, and that the sajatceg.txt contents are still written.